The server tests can read the one-time code from the development mailbox, but only inside the server test fixture, and only from that fixture's own mailbox folder. A new test of the built executable needs to register and verify an account against a server that it starts itself with its own mailbox path, and today it has no way to get that code. The same mailbox lookup should be usable from any test file, for any mailbox folder, while the existing server tests keep working unchanged.

Today `code_for` is a member of `ServerTest`. It lists `dir / "mailbox"`, sorts the file paths, and walks them from last to first. In the first file that contains "To: " plus the address plus CRLF, it takes the text after the first CRLF followed by four blanks, up to the next CRLF. If no file matches, it returns an empty string. The logic itself is fine. Its only tie to the fixture is the `dir` member. The executable test uses a plain `TEST`, not the fixture, and starts the server with `--mailbox` pointing at a different folder, so it cannot call this helper.

I'll move the body unchanged into a free `inline` function in the shared fixture header. It takes the mailbox path and the address as parameters. It has to be `inline` because the header is included by more than one test file. I'm not subclassing the fixture or copying the loop into the other file. The fixture brings up an in-process server that the executable test doesn't want, and a copy would drift from the original. `code_for` stays as a one-line wrapper over `dir / "mailbox"`, so the existing tests need no edits. The header calls `std::sort` itself, so it includes `<algorithm>` to stand on its own.

The executable test file includes this header and drops its own `namespace fs` alias. I still need to check that the header really declares `fs` and the filesystem include before anything that uses it. The newest-first order still depends on the mailbox file names sorting by time; I haven't changed that. As for tests, the existing `ServerTest` sign-ups must still verify through the wrapper. The new executable test must get a 200 from `/api/auth/verify` using a code read from its own mailbox folder.